The network layer's result codes are loose global names such as ReadNothing, ReadComplete and ReadFailed, sitting beside bare numbers like 14 and 1 and separate names like InvalidDisconnection and CUdpNetwork::NotOpen. A failed read and a lost peer have two different names even though callers treat them the same. I want every network result, LAN request and battle event to be a named code in its own clear group. A dropped connection should have exactly one name everywhere. The TCP socket tests should read and assert against those grouped names, so the meaning of each expectation is plain.

The TCP socket tests compare results from ReceiveSome, CPacketReader::Poll and the ReadPacket helper against unscoped globals: ReadNothing, ReadPartial, ReadComplete and ReadFailed. These live in the shared message code space with no grouping. Nearby code uses other names for related outcomes. The scripted host maps ReadFailed onto InvalidDisconnection before stepping, the UDP network reports CUdpNetwork::NotOpen, and entry handling uses the bare numbers 14 for an entry request and 1 for a connection reply. Someone reading a test cannot tell which family a value belongs to. A failure and a disconnection mean the same thing to every caller, yet they carry two names.

The codes are being regrouped into headers by concern: network results, LAN requests and battle events. These tests only touch network results, so they need the network codes header and must qualify each value with NetCode::. The main decision is what becomes of ReadFailed. The host already turns a failed read into a disconnection step, so a separate failure code adds nothing. I am folding it into NetCode::Disconnected instead of keeping ReadFailed as an alias. An alias would leave two spellings for one value, which is the confusion this work removes. ReadNothing, ReadPartial and ReadComplete keep their meaning and only gain the qualifier.

This file needs the new include plus a mechanical rename. Every expectation that used ReadFailed now expects NetCode::Disconnected. That covers three cases. The first is ReceiveSome after the near end of the pipe is closed. The second is a packet head declaring an impossible length. The third is a packet that trickles in one byte at a time with a 2ms sleep between writes and misses its 30ms poll deadline. The ReadPacket helper keeps its shape. It starts from NetCode::ReadNothing and waits until Poll returns anything else.

The longer names push one ReceiveSome expectation, the one marked "nothing new yet", over the line width, so I wrap it. The assertion itself stays the same.

Other places must move together or the build breaks. These include the UDP network tests, where NotOpen becomes NetCode::ConnectFailed and 14 becomes LanCode::EntryRequest. They also include the in-memory battle helpers, where 1 becomes NetCode::Connected, BattleStarts and TimeUp gain the BattleCode group, and InvalidDisconnection collapses into NetCode::Disconnected. The client battle tests feed Disconnected in place of ReadFailed. The production side probably has to return Disconnected wherever it returned ReadFailed. I still need to check that no caller relied on the two values being different, for example a switch with both as separate cases, which would no longer compile once they merge.

These tests should pin down a few behaviours. A closed peer must show up as Disconnected from both the single-read path and the packet reader. An impossible length or a stalled packet must end the same way, well inside 2000ms. ReadNothing must still mean "nothing yet", both on a quiet socket and between partial arrivals, while HasPartial stays true. ReadPartial must still be returned, including when a second read brings nothing new. Several packets arriving in one write must still come out one by one, and a following poll must return ReadNothing. If the full set of old cases passes under the new names, the renaming has changed no behaviour.